Three gaps in the launcher's update behaviour need fixing. When the launcher updates itself, the progress line under the bar does not say what is downloading. If an earlier request in the run already found the update server unreachable, the launcher still asks for version.json. It also installs a pending release while the application is running from the installation, which can mix two versions. We want the download named, no pointless request, and the update to wait, with log messages saying why.

This file holds the user-facing and log texts. Today it has CANNOT_FETCH_VERSION_MANIFEST with a single placeholder, but nothing that names the launcher's own download, nothing for a request skipped because the server is unreachable, and nothing for an update held back by a running process. In fetch_manifest I plan to check run.client.unreachable() and log the existing fetch-failure text with an inner reason, instead of adding a parallel message. So the new VERSION_MANIFEST_NOT_ASKED fills the outer {} and carries the client's handshake-timeout text as its own {}. For the deferral, take_release will call a helper that asks run.env.programs_running_from about each component's destination. Its message takes, in order, the version, the component display name, the pid and the executable path. I'll keep that order stable so the fmt call sites line up.

LAUNCHER_LABEL is a short display label that goes to single_download_progress and then to the status snapshot's transfer_label. It has to sit with the window texts, not the log texts. Tests should use TestEnv's running_programs hook to cover a release that waits and is not recorded as started, a manifest request that is skipped after the server is found unreachable, and the launcher download showing "Launcher" from before the first byte.